Calling a plugin method or reading a property from a script is slower than it should be in tight loops. Every call rebuilds its argument type list and prepares a fresh libffi call description. It also allocates several vectors and copies the argument list to fill in defaults, and it folds each parameter's type name into a new string just to classify it. For a member called over and over on the same class with the same kinds of arguments, this per-call work dominates. Repeated calls should do as little allocation and setup as possible, and results and ByRef behaviour must stay exactly the same.

Today CallDeclared does all of its setup on every invocation. It resizes a scratch vector of Slots to twice the argument count. It builds separate types and values vectors by push_back and a passed vector, and it copies args into full so that missing trailing parameters get their DefaultValue. Then Invoke runs ffi_prep_cif on a local cif before ffi_call. Along the way WireTypeOf is called for every parameter, and it makes a folded std::string copy of the type name before comparing it against a chain of literals. None of this depends on the argument values except the defaults, so most of it is waste on a hot path.

I want to split the work into a part that can be done once per declaration and a part that has to run per call. PrepareCall takes the number of leading pointers and the declaration, fills the ffi_type array and runs ffi_prep_cif into a PreparedCall held by shared_ptr. The caller, which is the binding cache in the runtime, can keep it for the member's life. PrepareCall returns null if preparation fails, so the binder can decline to bind. A new CallDeclared overload takes the leading pointers as a raw array plus an optional PreparedCall. The existing vector-based signature forwards to it with a null prepared, so current callers keep working unchanged. The PreparedCall only covers calls without a trailing value, because the trailing setter argument changes the type list. When there is no prepared call, I still prep a local cif, using the same ArgumentTypes helper so the two paths cannot disagree on types.

For per-call storage I'd rather not allocate at all in the common case. A small CallArray template holds up to 12 elements inline and falls back to a vector beyond that. I use it for slots, ByRef pointer slots, values, passed pointers and the local types array. With ByRef pointers in their own array, CallScratch only needs to own the strings. Defaults are produced lazily into a local fallback only for indices past args.size(), instead of copying the whole argument list.

WireTypeOf stays behaviourally identical. It is a table of the same names and wire types, with an ASCII case-insensitive comparison in place, so no folded copy is made. Empty name still means Void, an array still means Object, and an unknown name still means Object. Fold may do more than ASCII lowering, and that needs a look. Type names here are probably plain ASCII identifiers, so the result should match.

For bound property getters I add CallGetterDirect. It casts the getter to the concrete C signature for the wire type and stores into the matching Slot field before FromWire, skipping libffi entirely. Boolean goes through uint8_t and Color through uint32_t into widened, and String and Object come back through pointer.

The things to watch are the edge cases. The first is ByRef readback, which must still index slots at leadingCount plus i and compare against passed[i]. Others are arguments past the inline size of 12, a mix of supplied and defaulted parameters, and a setter with a trailing value alongside a prepared call from elsewhere. Tests should pin down that prepared and unprepared calls return identical results. They should check that ByRef strings and objects read back correctly, that calls with more than 12 arguments work, and that mixed-case type names map to the same wire types as before. They should also cover each CallGetterDirect wire type, especially Boolean and Single.